Copying an empty source cell onto another cell fails today with an "empty cell" error and leaves the destination untouched. It should behave like a paste in Excel: succeed and clear the destination's value while keeping its format. Copying a cell onto itself should succeed as a no-op.

Right now copyCell checks whether the source word is present in _cells, and if it is not, it records "empty cell" and returns false. Callers copying ranges that contain gaps therefore fail partway. When the source does exist, copyCellAt runs only if source and destination differ. Since self-copy is trivially fine, I'll move that equality check to the front and return true immediately. That also keeps a self-copy of an empty cell from going down the empty-source path.

For an empty source I want Excel's paste semantics. If the destination holds something, I overwrite it with a Blank through writeValue on _blanks. That drops the value but should keep the cell's format. I want to check that writeValue really preserves the existing style. If the destination is also absent, there is nothing to do. I prefer this over deleting the destination cell, because deleting would lose its format. Tests should cover these cases: empty onto a valued, formatted cell leaves a blank with the same format; empty onto empty stays absent and returns true; self-copy returns true and leaves the cell unchanged.